When the scheduler service starts a recording, the next scheduled task is not looked at again until that recording ends. A task that comes due while something records can pass without any log line, and the test for a day of tasks cannot tell whether tomorrow's start is announced after the last recording or earlier. A task due mid-recording should be skipped with its own line, and the next start should be announced once the last recording finishes. The tests should check that order, confirm each file reads as a whole file of its length, and stop assuming a SIGTERM-stopped recording holds two full seconds.

Today `Scheduler::LaunchScheduledTask` hands off to `RecordingFinished` only when nothing records. When a recording does start, nothing re-arms the schedule until the recording ends. So a task due during the recording has nothing armed to catch it. I want the scheduler to call `RefreshSchedule` right after a recording starts, so the next task is armed while this one runs. One that comes due meanwhile then gets skipped with its line, and the end of the recording looks ahead again. The early `return` after `RecordingFinished` keeps the nothing-records path from refreshing a second time.

The test side is where the weakness shows. `Service::WaitFor` scans every captured line from the first one and returns the first match. In `LaunchesADayOfTasksWithoutAWindow`, the check for "The task \"Skipped\" will be launched on …" passes no matter when that line appeared. If it had been printed before the last recording, or printed only once and never again after it, the test would still pass. What I need is an ordering check: tomorrow's start is announced after the last recording finishes.

The least invasive way is to give `Line` its position in the stream and let `WaitFor` take an optional earlier `Line` to search after. Each `Line` gets an `index` field, filled from `lines_.size()` at push time under the mutex, so it matches its slot in `lines_`. The loop then starts at `after->index + 1`, or at zero when no line is given, and existing callers are unaffected. I considered a separate "wait for N-th occurrence" helper, but anchoring on an actual earlier line reads better and chains naturally: wait for `again`, then "Finished recording" plus the second show path after it, then the announcement after that. The second path is worked out from `again` just as the file checks later need it, so that computation moves up before the waits and is shared. I give the final announcement 5 seconds, since by then it should come promptly. The failure message says what the ordering is meant to prove.

While I'm at it, `ReadAudio` frame counts alone don't prove the container is whole. So each expected file is also run through ffprobe for `stream=duration_ts` and compared with the frame count, parsed with `std::atoll`. That needs `<cstdlib>`. I also include `<optional>` explicitly, since `WaitFor` now takes a `std::optional<Line>` parameter as well as returning one. If ffprobe prints nothing or fails, `atoll` gives 0 and the mismatch is reported along with the raw output.

`SigtermStopsARecordingCleanly` waits two seconds after the start line and then expects at least `2 * 44100` frames. The session applies a 200-ms start delay before audio actually flows, so two full seconds isn't guaranteed. I'm lowering the floor to `3 * 44100 / 2` and keeping the `4 * 44100` ceiling, with a comment explaining the margin.

Edge cases: `after` refers to a line already in `lines_`, so `index + 1` never skips unseen lines, and the loop bound `i < lines_.size()` handles the case where nothing newer has arrived yet. The predicate runs under the lock, so indices stay consistent with the reader thread's appends. The test should pin down three things: the announcement follows the last "Finished recording", every file has exact frames by both readers, and a SIGTERM-stopped file lands between one and a half and four seconds.